Undo history snapshots record an anchor and a cursor position alongside the text, but restoring never uses them. The selection after undo or redo comes from the text difference. Every caller must still supply those positions. History should store only the text, so pushing a state is simpler.

Today UITextDocument::restore takes a UITextSnapshot pointer but only reads its text. It diffs m_text against that text and clears the selection first, so the owner repaints characters where they were drawn. It then replaces the changed span as plain text and selects from the start of the change to the end of what was inserted. The anchor and position that UILineEdit::onTextChanged and the test fixture pass to history()->push are dead weight. I'll have push take just the text, and have restore take a const String pointer. A null pointer still returns false when there is nothing to go back to. The diff-derived selection already covers the case where the old selection lay away from the change.

The history class probably needs to change its storage and its undo and redo paths to hand restore a String pointer. The snapshot struct may then go away, which still needs a look. Every push caller drops its two position arguments. The tests should still pin down three things: undo and redo restore the text, the selection covers the reinserted text, and a fresh push after an undo keeps canRedo behaving as the existing test expects.